The shared test support for the herd-book server falls short of the next round of robustness tests. A stray "<br><br>" in an answer is silently skipped when records are split, so a broken answer can pass for a sound one. Tests cannot see reply headers. Raw socket connections live privately in one test file and can only leave from 127.0.0.1, so no test can act as many client addresses or pipeline requests. Suites that share a server also get caught by the slowing of failed logins and the per-address connection cap.

Today the support header declares splitRecords to split at "<br>" and at ";", dropping text after the last separator, and the implementation also skips empty records. That skip is the weak spot. An answer with a doubled separator looks exactly like a sound one. I want an empty record kept as one empty field so a test's record count or field check catches it, and I'll say so in the comment. HttpReply carries only status, body and contentType. The coming tests need to check other headers too, such as whether a connection closes. I'll keep every header in a multimap under lower-case names and add a header() lookup that lower-cases the name it is given and returns the first value, or an empty string when the header is missing.

The robustness test has its own RawConnection. It connects from the default address, sets SO_RCVTIMEO to 60 s, and reads headers in 1 KB chunks. Its send treats a short write as failure. For the per-address cap and for pipelining I need a class in the shared support that can bind to any 127.x.y.z before connecting. It should loop over partial sends, and it should use poll-based timeouts that each caller passes, in place of a fixed socket option. On top of that it needs readAnswer, which reads one full answer by Content-Length and leaves any extra bytes pending for the next read, and waitClosed, which reports a close or reset within the time given. I'll delete the private copy from the robustness test. A server that refuses early may close while the client is still writing, so I'll ignore SIGPIPE once, in file scope, and keep MSG_NOSIGNAL as well.

A rawPost helper builds the full request text, with the usual envelope as default body and room for extra header lines. A residentBytes helper reports the process's resident memory for load tests.

Suites sharing one server shouldn't trip over login slowing or the address cap. A static RunningServer::lenientOptions gives them that, and the robustness suite's patient server starts from it. Tests must pin down several things: an empty record survives splitting, header lookup ignores case, pipelined requests come back in order through readAnswer, and connections from many loopback addresses are counted apart.